Packing a large table reads every record, and the pages read stay held by the process for the whole walk. Memory therefore grows with table size. A pack should hold only about a chunk's worth of the table at a time, however big the table is.

writeLiveRecords walks the table with GotoRecord(PosNext). It copies each live record's image into a chunk buffer and calls send() once the chunk reaches kWriteChunk (1 MiB), so the output side is already bounded. The input side is not. Nothing hands the table's read pages back while the walk runs, so a pack of a large table probably ends up holding most of the file's pages. I want to call table.releaseReadPages() periodically, counted in records. The counter `records` already exists and only counts copied live records, so skipped records don't advance it. That's acceptable, because the release only has to happen regularly, not on an exact page boundary.

I'll release every fixed number of records rather than on each send(), which keeps the input side independent of the output flushing. I still need to check that releaseReadPages exists on the table type and that it leaves the current record position valid for the next GotoRecord. A test should pack a table larger than the release interval and check that the output is unchanged, with the same live records in the same order.